The program-update and factory-update runs still walk the scale grid with their own copy of the per-scale loop. That copy can drift from the shared walk in its header lines, row marks, texts and abort handling. All runs, including the parameter upload, should go through the one shared walk and keep their current log output.

Today ScaleWalk holds the environment's language object. forEachMarkedScale builds its own text lookup from it, falling back to the raw key when there is no language. ProgramUpdateRuns::runRows cannot use that walk. It translates through its own LangStr, stamps the start time with its own clock, and marks and lets go of the scale inside the visit. So I am giving the walk a text callable in place of the language object. Every caller, UploadParameter1Click here included, passes a lambda that forwards to its own LangStr. The walk then prints exactly what each run already prints. The lambda captures this, which is fine because the walk only lives for the call.

The walk also needs a few new rules. These cover an optional flag check, the start-time block, an injectable clock and the OK key. Two new visit outcomes, Done and DoneFailed, cover a visit that marks the row itself. DoneFailed must still stop the run when the user asked to abort. The factory-only path returns DoneFailed when the block was refused. Tests should pin down that this run's log lines stay the same, that the start time comes from the injected clock, and that a failed row followed by an abort ends the walk.